On the R8A, an A-B scan steps between the two VFO frequencies, but the pan display has no view of that sweep. The scan should tell the pan display the sweep's lower and upper limits and its step. Then, as it steps, the display should get one point per step. This way the panoramic view shows what the scan is covering, and the behaviour is pinned by a test.

Today the A-B scan takes its limits from the VFOs, and in carrier mode a seek stops on a carrier. Nothing links that scan to the pan display. For the display to draw a sweep, the scan status has to carry whether a pan sweep is running, plus the lower limit, upper limit and pan step. The display then needs something that reads those values and records points. My plan is a recorder built on the context and the PanDisplay. It takes a callback that returns an optional sweep setup, and it returns nothing when no sweep is active. This keeps the pan code from depending on scan internals. It also means the scan controller has to set pan_sweep, lower_khz, upper_khz and pan_step_khz in ScanStatus, which are other files I still need to change.

The test starts an R8A A-B carrier scan and sets the VFOs to 6100 and 6300. It checks that the sweep picks up 6100, 6300 and a step of 5. After three steps, the previous point should be at 6115, which is three 5 kHz steps up from the lower edge. The test ends by clicking scan again to stop it, so teardown is clean. I should also check what the display does when the scan stops and the callback returns nullopt.